When run on a terminal, `undo` restores a run immediately with no chance to back out. It should first show the lines it would change and ask for confirmation. Answering no, or just pressing Enter, should change nothing, and `--yes` should skip the question. An accidental undo rewrites stored hours and rates.

Today `undoRun` works out each line's outcome and builds `result`. Only `dryRun`, or having nothing `Pending`, stops it from going on to restore. No caller gets a chance to decide once the result is known. I'll give `undoRun` an optional `UndoApproval` callback. It is called with the computed `result` when this is not a dry run. If it returns false, I set `result.declined` and return before anything is written. The question lives in the CLI, so the link layer stays free of the terminal. The check runs before `anyToRestore` is looked at, so on a terminal the user is probably asked even when nothing is pending. An empty callback keeps non-interactive callers working as they do now.

The CLI's `runUndoCommand` needs reworking. It should print the lines, then ask through the shared terminal helpers that the pass command's stale-file question will also use. A declined undo should report "nothing changed: you answered no" with exit code 2. Tests on a pty should pin down four cases: answering n and answering Enter leave the run states and stored data unchanged, y undoes the run, and `--yes` never asks. Each line should be printed exactly once.